PpmdModel::DecodeSymbols reports its result as a bare int: 0, or one of two negative public constants. Callers have to know which numbers mean what and must compare them by hand. The result should be an explicit, self-describing set of outcomes that the compiler can check, so a new case or a mistaken comparison cannot go unnoticed.

Today the PPMd decoder tests whether the int returned by DecodeSymbols is nonzero. It then picks its message with a ternary against PpmdModel::kEndMark, so any other nonzero value reads as "damaged". The kEndMark and kDamaged constants are public only for this purpose. Inside the model, though, every per-context decode step returns one int that carries either a symbol, kEscape, or those negatives, and that int should stay a plain int for speed. So I keep the int internally, move kEndMark and kDamaged into the private section beside kEscape, and have DecodeSymbols map a negative symbol to a public scoped enum: decoded, end mark, or damaged.

In the decoder I replace the if with a switch that has one case per outcome and no default. That way a new enumerator draws a compiler warning instead of silently being treated as damage. The two messages stay word for word. A test should check that truncated data yields "PPMd data ends before the entry does", that corrupt data yields "PPMd data damaged", and that good data still decodes.